When the module fails partway through a scripted run, the host reports only the front end's stop message and "the drawing was not saved". A host command that fails for its own reason gives no specific cause, so the user can't tell what went wrong or where. The run should end with the actual failure message and a note that it stopped at that point. Host commands also need to know whether they are running from a script or interactively, so they can behave accordingly. Reading the script file should be handled consistently with the rest of the app.

Today `Run` builds the `Session` by aggregate initialization from the database pointer, drawing path and output path. It then loads the module, registers host commands and runs. If `ok` is false, it always fails with `frontEnd->StopMessage()` plus "; the drawing was not saved". Nothing on the session carries a reason from a host command, and nothing tells the commands whether input comes from a script. So when a host command fails, the only thing surfaced is the front end's generic stop text. `MakeFrontEnd` also reads the script inline with an `ifstream` and an `istreambuf_iterator`, and writes its own "cannot read the script" message.

I plan to give `Session` a `failure` wide string and a `scripted` flag. Host commands can record a reason in `failure` and check `scripted` to adjust their behaviour. That changes `Session`'s shape, so I'll set fields by name rather than keep the brace initializer, which would silently shift meaning if members are reordered or added. `scripted` is simply `!opts.script.empty()`, the same test `MakeFrontEnd` uses to pick the terminal front end. After unload, if the run failed and `failure` is non-empty, I report `failure` with "; the run stopped there". Otherwise I fall back to the existing stop-message path. A recorded failure takes priority because it is more specific. If `ok` is true, any leftover `failure` is ignored. Both paths exit with code 1.

Script loading moves into a shared `ReadScript(script, text, error)` in a new header, so `<fstream>` and `<iterator>` drop from this file. That function must keep binary reading and set `error` on failure. Its exact message still needs a look. The commands that should write `failure`, and the `Session` header itself, change alongside this. Tests should pin down three things. A failing host command in a scripted run exits 1 with its own message and the "stopped there" suffix. A plain break still gives the "not saved" message. A missing script file still returns exit 2 with an error.